When the main window is closed while the birthday or feast list editor is open, any edits not yet saved with F are lost without warning. Closing should work like any editor. If the open list holds changes not yet written, the program should ask whether to save them. Oui writes them, Non drops them, and Annuler keeps the program running with the edits still on screen. If nothing changed, the program should end at once, with no question. A date still waiting for its name is not a real entry and should not count as a change.

Today the editor writes its list only in `lettreEntree` when the user types F. It trims every line from `lignes()`, empty ones included, and hands them to `fichiers_().ecrireListe`. The window has no way to ask whether an open editor holds unwritten edits. I want the window to ask each editor, from a close check, whether it is modified, and if so to prompt Oui/Non/Annuler and stop the close on Annuler or when a write fails.

To do that I first settle what "the file's content" means. I'll take `lignes()`, drop the last line when `etat_` is `Etat::Nom`, since a date waiting for its name is not an entry yet, and keep only trimmed non-empty lines. The F path then writes this same set. I snapshot it into `ecrites_` in `ouvrir()` and again after each successful write, and modified means the editor is not `Ferme` and the current set differs from the snapshot. I'm comparing snapshots rather than setting a dirty flag on each edit. That way an entry added and then erased, or a lone pending date, counts as no change, and the user is not asked anything. The F path and the close path share the write and the failure message, so a failed write from either keeps the edits on screen.

Tests should cover, for both lists, each outcome. No edits means no question and the program ends. An addition then Oui, Non or Annuler should write it, drop it, or keep the program open. An erasure with Oui should write it. A name still pending after an earlier addition should still write the whole entry. A lone pending date, or an addition then erased, should raise no question. On Non, Annuler, or no question at all, the file's bytes should be left untouched.